The two play-screen tests for the bottom line (ships, shield, time and score) each repeat the same seven steps to put a case's line on a clean galaxy background before checking anything. Keeping those steps in two places invites drift: if one test changes how the line is drawn, the other quietly tests something different. Both tests should draw a case's bottom line in the same single way, so they stay in step and read more clearly, with no change to what they check.

Today both TheBottomLineShowsShipsShieldTimeAndScoreInPlace and TheBottomLineErasesWithoutATrace loop over kBottomLines. For each case they call form->ShowBackground(0), copy shipsLeft, shipLost, shipDamage, timeUnits and score from the case onto the form, and call form->DrawHud(). After that the first test compares picDES against WithOnly(c.shown). The second calls EraseHud and then inspects the time text. The setup is the same in both, word for word. I'll move it into one small free function in the test file that takes the MainForm by reference and the BottomLineCase. Each test will then call that function and keep only the part that is its own.

A fixture member function would also work. But a free function taking the form explicitly keeps the helper independent of PlayScreenTest internals and sits next to the case table it serves. Nothing about the order of calls changes: the background is still drawn first, then the fields are set, then DrawHud runs. So the assertions and SCOPED_TRACE labels should behave exactly as before. The tests themselves are the check, and both should pass unchanged for every case in kBottomLines. Other tests that set these fields by hand could probably use the helper too, but that still needs a look.